Storage tests cannot yet simulate a battery being pulled partway through a write. At present the power-on helper always expects the test body to run to its end. When the board ends the image early at an armed EEPROM page write or card write command, the test should get control back. It should also be able to tell whether the body finished or was cut, so that it can check which earlier writes survived.

Right now storage_power_on runs storage_boot and then the test's function inside kernel_harness_run. It sets s_ran and stops the CPU only after fn returns, and then it asserts s_ran. When a power cut is armed on a part, the board ends the image through board_exit in the middle of a write. That would either end the test run or leave s_ran false, and the helper would report a failure. I need the board's exit path to give control back to the test harness instead. The simplest way is to install an exit hook with board_set_exit_hook just after board_init. The hook records that the board ended the power-on and calls cpu_stop, so the test continues and the kernel tasks stay frozen where they were.

After the run I clear the hook so it can't fire outside a power-on. I relax the expectation to "ran or ended" and return s_ran, which is why the function now returns bool. The header comment changes to match. Tests should pin several things down. A cut at the third page after arming leaves the earlier pages in the state file and loses the cut page. A cut card write command writes none of its blocks. The next power-on starts disarmed and returns true, and arming with n of 0 disarms the cut.